The window tests reach straight into the main form's internals. They read and write its history list, settings, tab list, open module, page kind, page lines, browser widget, history list box, open button and file-dialog hook as plain public members. Because of this, the form cannot hide or reshape any of them without rewriting many tests. The tests should check the same things as now: history order and limits, the last address, the document title, the current chapter, the panel contents and the open-file flow. They should do it through a narrow read-only view of the form and through widgets found by object name.

Today the history tests use `Window->History.Lines()`, `Window->Settings.LastAddress`, `Window->Browser`, `Window->Tabs[0]`, `Window->MainBook.CurrentChapter`, `Window->HistoryLB` and `Window->OpenButton` directly. One test even overwrites `Window->AskOpenFileName` with a lambda. The bookmarks, commands and big-results tests do the same with `MemoPanel`, `Memo1`, `BookmarkList`, `PageKind` and `PageLines`. Each of these ties the tests to a member's exact name and type. That is the real obstacle to making the form's state private.

The plan is to read state through const accessors on the form: `HistoryEntries()`, `ReaderSettings()`, `ReadingTabs()`, `OpenModule()`, `PageKindShown()`, `PageText()` and `Bookmarks()`. Widgets come from test helpers instead. `ViewerOf(window)` gives the viewer and `Child<T>(window, "Name")` finds a child by object name. `AnswerDialog(window, &TDialogAnswers::OpenFileName, ...)` scripts the file dialog. I could have kept exposing the widgets and given them getters too. Finding them by object name is better, though. The tests already do this through `Fixture.Find<QToolButton>("HistoryButton")`, and a test then depends only on what a user could see. "HistoryLB", "OpenButton", "MemoPanel", "Memo1" and "MemoPanelLabel" must carry those object names. I still need to check that each one does.

One trap matters for the accessors. Several assertions call `HistoryEntries().Lines().begin()` and `HistoryEntries().Lines().end()` as two separate expressions and pass them to `std::count`. `LastEntries` also binds `const auto& history = Window->HistoryEntries().Lines()`. If either accessor returned by value, the two iterators would point into different temporaries, or the reference would dangle. So `HistoryEntries()` and `Lines()` must both return const references to the live object. `ReadingTabs()` and `ReaderSettings()` need the same, so that `[0].Command` and `.LastAddress` read current state. `PageText()` is walked in a range-for and its `size()` is compared, so a reference works best there too.

Some direct uses stay. The tests seed state with `Window->History.Assign(full)` and `Window->History.Assign({John})`. The commands test still reads `PageFirstVerse` and `PageLastVerse`, and the big-results test still calls `miGoBackClick()`. I leave these for now. Whatever access the form keeps for `History` has to stay usable for seeding, and I need to check that before making anything private. Several `std::count` assertions get longer with the new accessor names, so I wrap them across lines. Their content does not change.

In the history-panel test, the Return key goes to the list widget found by name, just as before. The file-dialog answer now goes through the dialog-answers hook and is reset on every loop pass. It still returns `opened.back()`, so each pass opens the file it just wrote. The open button is then found by name and clicked.

No behaviour should change, and the tests should pin exactly what they pin now. The history keeps at most 199 entries. A repeated place moves to the end, and entries that differ only in letter case count as one. Back alternates between the last two places and does nothing with a single entry. The panel lists the newest entry first. The search page is absent from the history after a restart, and the last place reopens at start with the matching title and first tab command. Every way back restores the scroll position. If all these assertions still pass after the switch, the read-only view shows the same live state the members did.